quadrel still needs its own versions of the Options dialog, the Examples dialog and the help texts, even though it differs from the framework's only in a few rules and texts. Its period-detection exception also has to keep working. quadrel's behaviour should stay exactly as it is, but these differences should be stated as settings that the framework's own windows follow, so there is less duplicated dialog code to maintain.

Today the quadrel program class overrides Make_Options, Make_Examples and Make_Help_Texts and returns the versions that live in quadrel_dialogs. What they change is small:
- Options: custom maxima are accepted silently only strictly inside their ranges, and with automatic scales, maxima above 4 put the velocity slide at its end.
- Examples: quadrel's three sets in torvik's file format, a title text ending in a colon, and the form's own comment font instead of size 13.
- Help: the physics help opens AJP.htm.

The framework now takes Options_Rules, Example_Texts, a physics document name and Detection_Rules from the program. Examples_Dialog turns Set_File and Format into non-virtual functions and drops Title_Text and Comment_Font_Size, so a subclass can no longer override them anyway. Returning data is the straightforward fit: {true, true} for the options, stem "quadrel" with font size 0 so the form's size stays, and "AJP.htm".

Detection is {true, 6}: detection stays on, and a period of six found in the back history opens no harmonics. Whatever quadrel-specific code currently makes that exception probably has to go, and quadrel_dialogs probably shrinks or disappears. I still need to check what else it holds and where the framework reads Physics_Document.

The Examples format defaults to torvik's, so quadrel passes nothing extra. Tests should pin down four things. The exact limit values of the maxima must be refused. The velocity slide must sit at its end for automatic maxima above 4. The Examples dialog must read quadrel1.dat to quadrel3.dat and show the colon title. A period of six in the back history must open no harmonics while other periods still do.